When each married owner's spouse subordinates dower in the form-21 affidavit, Mila Petrova's statement reads "states that the spouse's dower" and not "states that her dower." The wording should use the spouse's own pronoun, matching how Tomas Reyes already gets "his dower," so the affidavit reads naturally and stays consistent.

In the EachMarriedOwnersSpouseSubordinatesDower test, field 39 already reads "Tomas Reyes, the spouse of Priya Shah Reyes, states that his dower," but the second spouse, Mila Petrova, gets the generic "the spouse's dower." Probably the pronoun for a subordinating spouse is picked up only in some paths, such as the first married owner, and the others fall back to the neutral phrase. The fix belongs in the generation code, so that each spouse's statement uses that spouse's own gender. A more generic fallback for everyone would make the Reyes line worse.

This test should now expect "states that her dower" for Petrova. It should also keep checking that "affiant named above" is absent and that both "subordinating dower rights" signature lines are present. The shared matrix expectations change with it. For form 21 they pin "her dower rights are subordinate" for Mila Petrova and "his dower rights are subordinate" for Karl Berg, so both genders are covered across several spouses.